HttpClient can be built two ways internally: a public create that takes a RuntimeHandle, and a private make that takes an optional runtime together with a separately passed executor. Every caller goes through create, which pulls the executor from the runtime anyway. So the optional runtime and the separate executor only add states that never happen, such as an Impl with no runtime keeping its I/O context alive. I want a single construction path that always owns a runtime and takes its executor from that runtime, so the client's lifetime rules are simpler to follow.

Right now HttpClient::create gets the executor from the RuntimeHandle and passes both to a private static make. make takes a std::optional<RuntimeHandle> and an asio::any_io_executor. Impl stores the runtime as std::optional<RuntimeHandle> runtime_, declared first so it is destroyed last and keeps the I/O context alive until the strand and timer are gone. The only caller of make is create, and it always supplies a runtime, so the optional and the separate executor parameter are dead flexibility. They also allow a strand to be built on an executor that the stored runtime does not own.

I'm merging make into create and having Impl take a plain RuntimeHandle, with executor_ initialised from runtime_.executor(). This depends on member order. runtime_ is declared before executor_, so it is fully built when executor_ reads from it, and strand_ and timer_ come after executor_. The comment about destruction order still holds and now always applies, because runtime_ can no longer be empty. I'm not keeping make as a thin overload, because nothing needs a client without a runtime, and keeping it would keep the header declaration in use. The private declaration in the header must go. I should search for other callers of make or of the optional-runtime Impl constructor, such as tests or friend code, and update them. I should also check whether anything includes <optional> only for this.

While in Impl I'm also replacing the method switch in the request setup with two plain conditions. The switch's Post and default arms did nothing. GET without a body gets CURLOPT_HTTPGET, HEAD gets CURLOPT_NOBODY, and the existing with_body-or-Post branch still sets CURLOPT_POST. Behaviour should be the same for every method, including a GET that has a body, which still skips HTTPGET and falls into the POST branch.

The error paths in create stay as they were: the TLS config failure and the "ClientBuilderFailed" result when init cannot create the multi handle. Tests should check that a client created from a runtime reports that runtime's executor through HttpClient::executor(). They should check that dropping the client after the Runtime handle goes out of scope still tears down cleanly. They should check that GET, HEAD and POST requests, with and without bodies, set the same curl options as before.